When a login is attempted, the entry written to the login log (success, failure, unknown user, disabled user) is stamped with the wall-clock time at the moment of writing. It is not stamped with the moment the login logic itself works from. The log can therefore disagree with the time the attempt was judged at, and a test that drives logins at a chosen time cannot check the log's time column. Every log entry for a login attempt should carry the same moment that the attempt is evaluated at.

In logIn there is a `now` value that the attempt is reasoned against. It is probably also what the failed-attempt bookkeeping in `failed` uses. Both logEvent overloads on Credentials ignore it and fill `lg::Waktu` with `QDateTime::currentDateTime()` themselves. Three paths write to the log: the failure lambda (with "user tidak dikenal" for an unknown user), the inactive-user branch ("user nonaktif"), and the final kLoggedIn entry. Each of them can record a time that differs from `now`. If `now` comes in from a caller or a test, the difference may be large.

I want to pass the time in rather than have logIn rewrite rows afterwards or read the clock again. So both overloads get a trailing `when` parameter that defaults to `QDateTime::currentDateTime()`. The convenience overload forwards it to the transactional one. The default is evaluated at each call, so every other caller of logEvent keeps stamping the current time and needs no edit. Making the parameter required would force every caller to change for no gain. Because `remark` sits before `when`, the success call has to pass an empty remark explicitly. The failure lambda's conditional remark gets `now` appended after it.

A test should run logIn with a known `now` and read back the newest log row. It should check that Waktu equals that moment for a successful login, for an unknown user and for a disabled user. The name, event, actor and remark columns should keep their current truncated values. The role-grant and guest-password adjustments in other files are separate changes and need no coupling to this.